Importing a file of transactions is slower than it needs to be. Each record's text items are copied into their own fixed-width strings, cut or blank-padded, before the record is assembled, even though the whole line has already been read. Thousands of records mean thousands of needless copies.

I want a record to be assembled straight from text held elsewhere, of any length. The result must be exactly the record the padded fields would give. A record that does not fit must be refused in the same way, with the same message and the gathered text left unchanged. A negative amount must still be written positive, without altering the caller's values.

Today the import code fills a `TransactionFields` with an `assignFixed` helper that cuts or pads each item into a string. It then hands the struct to `AppendTransactionRecord`, which takes it by mutable reference. That reference is needed only because `appendFixedPart` flips a negative `Amount` in place before formatting. So the per-field copies and the non-const interface come from the same cause: the assembly code knows only owned, pre-padded strings.

I'll split the numeric and flag members into a base and make the text members a template parameter. `TransactionFields` becomes the `std::string` instance, and a view-based struct becomes the `std::string_view` instance. `appendFixedPart` can then be a template over the text type, because its `appendFixed` calls already cut or pad to the column. The sign handling moves into the formatting call, writing the absolute value. That lets the view path take its fields as const. The string path keeps its old visible effect through a separate `makeAmountPositive`. I'd rather do this than convert views to strings and call the old function, since that conversion is exactly the copy I'm removing. I also add `FixedWidthFields`, which turns views into the equivalent padded struct. It gives a reference to compare the view path against.

The test must pin down that the view path equals the padded path, checked for an ordinary amount and for one too large to fit. A long memo with a TAB is cut to 74 characters, a nine-character reference is cut to 6, and an empty VAT becomes three blanks. For the oversized amount, both paths refuse and each shows a message: two answers are queued and two message texts are expected. The text being appended to keeps its prefix on refusal. `Amount` in the views is unchanged afterwards. Finally, the exact stored record is checked, with the TABs blanked, the amount written positive and the VAT amount signed.